When an extra byte arrives right behind an otherwise complete answer from the radio, the transfer still accepts that answer. A radio never sends such a byte. A line that carries strays is one where a stray could later pass for the next answer, so the transfer should not trust it. It should refuse the answer, fall back at that block, and ask for the block again. Reads and writes should both still end with an exact image.

Today RadioLink::ExchangeByAnswer counts an exchange as complete when Read returns the full answerLength and the first echoLength bytes match the request. Anything queued after those bytes is ignored, so a stray byte stays in the input and could be taken as part of the next answer. I want the same check to also require that nothing is waiting once the answer has been read. A failed check already leads to the existing fallback: the transfer drops to the documented pacing and the block is asked again. I need a way to peek without blocking, so SerialPort gets a virtual InputWaiting that asks FIONREAD. It answers false on a closed port. I make it virtual, next to PurgeInput, so a test double can override it. I don't read one more byte with a timeout instead, because that would add waiting to every good exchange.

To drive this, the simulator needs a fault that appends one extra 0x06 to the first answer at a given address, only once, chosen with a --stray-byte ADDR option. The test runs in both read and write mode with verify on. It should pin down that Execute completes, that FallBackAddress is exactly 0x0100, and that the radio's image afterwards is unchanged on read or equals the image sent on write. On read, the image read back must equal the radio's image.